The instrumenter echoes every token followed by one blank. Where a compiler's longest match would have carried on, as in ":::", "=>>", "7a." or a digit followed by a high byte, the inserted blank splits the input differently from how the compiler read it. "c :::d" comes out as "c : ::d", which means something else or does not compile. The instrumented output should tokenize for a compiler exactly as the original source does wherever the lexer's tokens stop short of the compiler's.

Today `out_emit_token` appends each token's text with a single blank after it (none after a raw-string piece). The lexer splits runs such as "=>=====" by its own rules, but a compiler reads the same run as "=", ">=", "==", "==". Once the two split a run differently, every later token in that run can be out of step, so dropping one blank is not enough. I want the lexer to mark the start of such a run and keep the mark until a blank, a comment, the line's end, end of input or a directive comes next, and the echo to leave out the blank between tokens of that run. I prefer this to teaching the lexer the compiler's tokenization, because rewriting only the spacing keeps token codes unchanged for the rest of the tool.

In this file I add `glue_run` to `Reader`. I also add two character classes: CC_NUMBER_GOES_ON for the bytes a pp-number continues with (letters, digits, _, $, ., ' and every byte from 0x80 up), and CC_AFTER_NUMBER for . ' + - after a name that ends in a pp-number. Elsewhere, the flag needs to be reset on close, at EOF, on continuation lines and when raw characters are read. On output, the blank should go only when the next echo follows with nothing but line splices between. A probe, a line end or a directive line keeps it. Text one byte longer than the token can hold inline also needs copying into the token once its blank goes. Tests should cover ":::", "=>=====", "7a.", "0é", a run split by a comment, and a glued token followed by a directive.